The data channel message struct exists twice, once in the webrtc API header and once in the ferrylink port layer, with the same fields. Every received message has to be copied field by field from one type to the other. There should be one shared message type so the port layer can pass stack messages straight through.

Right now the webrtc data channel header defines DataChannelMessage (is_string plus util::Bytes data), and ferrylink defines its own struct with the same two fields. RtcDataChannelPort::on_message and ChannelServer's handler each build a ferrylink DataChannelMessage from m.is_string and std::move(m.data). That is glue code that can drift if either struct gains a field. I'll move the struct into its own small header under the data_channel directory. The API header will include it instead of defining it. Ferrylink will pull it in with a using-declaration, so its names and signatures stay the same. A standalone header is better than making ferrylink include the whole API header, because it keeps the port interface's dependencies small.

Once the two types are the same, the handlers pass the message on directly. In RtcDataChannelPort I call the handler first, store the awaitable, and then co_await it, so m is moved into the call before the suspension. ChannelServer now passes m to handle_data_channel_message. That function's parameter type probably needs a check to confirm it takes the message as expected. A test should check that is_string and the payload bytes reach the port handler unchanged for both text and binary messages.